The test database helper can only create its throwaway database on the default test server, or as a local file. The new tests for a connection that breaks during COMMIT need their own private server with wire encryption off, reached on its own port and its own database folder, and they need the schema loaded there too.

Today the TestDatabase constructor builds the file path from databaseFolder() and a random name. For Access::Server it builds the connection string from SELVARA_TEST_SERVER, defaulting to 127.0.0.1. Otherwise the path itself is the connection string. So server and folder are fixed. The CliCommitLost tests start a PrivateServer with WireCrypt disabled, so a relay can read the requests in clear. They need a database on that server, given as something like "127.0.0.1/port", inside that server's folder.

I'll add a second constructor that takes a server and a folder and always loads the schema. I'll move the shared body into a private create(server, folder, withSchema), where an empty server means a local file path. The existing constructor then passes either the environment server or an empty QString, so it behaves as before. The declarations in the header have to change to match. The destructor and run() only use m_filePath and m_connectionString, so they should probably need no change. The commit-lost cases themselves cover this, since they run against databases created this way.